Base64 lines inside nested `<data>` elements of the XML plist output run past 76 columns. Each line always carries 76 characters of base64 after its indentation, so deeply indented data makes wide lines. Line width should count the indentation, with a tab counted as eight columns, so lines stay within 76 columns. At very deep nesting, each line should still hold a reasonable minimum amount of data rather than shrinking to nothing.

Right now `writeData` walks the data in fixed chunks of `kDataLineBytes`, which is 57 bytes and encodes to exactly 76 characters. It calls `indent(level)` before each chunk, so the real line width is 76 plus the indentation. I want the chunk size to depend on `level`. Assuming `indent` writes one tab per level (that needs checking), I take the columns left after indentation as 76 minus 8 per level, round down to a multiple of 4 characters, and turn that into bytes at 3 per 4. Keeping the count a multiple of 4 characters matters: it keeps `=` padding only on the final chunk, so the output stays valid base64 when the lines are joined.

The floor is 16 characters, or 12 bytes. Otherwise a deep level would give zero or negative columns and the loop would never move forward. I check `level >= 8` before subtracting so the unsigned arithmetic cannot wrap around. At level 0 this still gives 57 bytes, so top-level output does not change. The 80-byte `buf` still holds the largest line. Tests should cover levels 0, 1, 7, 8 and higher, checking line lengths (for example 68 characters at level 1 and 16 at level 8 or deeper), and check that the data round-trips when a chunk boundary falls on a non-multiple of 3.